Several Serialize one-liners for CSlideRotateSet, CGasSummarySet and CWorkScheduleSet are too long to read comfortably, and they break the line-length style the rest of the record-set code follows. I want them wrapped consistently with the other record sets so that reviews and diffs stay readable. Archive behaviour must not change.

Right now each of these Serialize methods builds a CArchiveRecord from *this with KV_ARCHIVE_FIELDS of its column list and calls Serialize(ar, layout), all on one statement line. For the longer column macros like KV_WORK_SCHEDULE_COLUMNS and the longer layout names, that line runs well past the width the project uses. The same pattern appears across the other record-set files, including the core, curve-analysis and lithology sets, and I'm wrapping those in the same way so the whole codebase matches. This is a formatting-only change. I'm breaking the chain before .Serialize so the call goes on its own indented line. I'm doing it that way rather than introducing a named local record variable because the temporary-then-call form is already the idiom everywhere.

Nothing semantic moves. Each method keeps the same column macro and the same layout constant: kSlideRotateLayout, kGasSummaryLayout and kWorkScheduleLayout. No new test is needed for this. The existing round-trip test over KV_TEST_CLASSES covers these classes, and it should keep passing unchanged, which is how I confirm that archive output is identical.